When the plugin shell processes a block, the host thread's floating-point mode should be the same afterwards as before. Flush-to-zero and denormals-are-zero must not leak back to the host, since that silently changes the numerics of other plugins and the host's own code.

The shell's processing path probably turns off denormals around the user's DSP, most likely with something like juce::ScopedNoDenormals or a direct write to the MXCSR. If that is not scoped tightly, or the mode is set without being restored, the host thread keeps FTZ/DAZ after the block returns. I need to check the process path in the shell and make sure the previous control word is saved on entry and written back on every exit, including early returns such as a skipped or bypassed block. A scoped RAII guard fits better than a manual set and reset, because it also covers those paths.

For the test I take the x86 control register directly with _mm_getcsr, guarded by __SSE__ so other architectures still build. I first assert that bits 0x8040 (FTZ and DAZ) are clear, so the test starts from a known host state. Then I call process on a cleared 64-sample stereo buffer after prepareToPlay at 48000 Hz. The test checks that the whole register matches its earlier value, not just those two bits, so rounding mode and exception masks are covered as well.